Text the engine sends for display goes onto the screen exactly as received. That includes the volume name, the current scan place, rejection reasons, clean labels and messages, and error banners. If that text holds control characters or bidirectional override/isolate marks, a name can hide characters or read reversed, so "exe.txt" can look like "txt.exe". Negative free or total byte counts also pass straight through to the volume figures. Shown text should display what it really contains, and byte counts below zero should read as none. Ids, paths and protocol keywords must stay as the engine sent them.

Today `EngineClient` reads every string from engine events with `jsonString` and stores or shows it unchanged. In `applyVolume` the volume name goes into `m_state.volumeName` raw. `onProgress` copies `place` raw, and `onSelection` puts the first rejection `reason` straight into the banner. The same is true of the `label` and `msg` passed to the clean progress callbacks, the `message` in `onError`, and the `category`/`message` pair that `onScannerError` joins into the banner. The byte counts in `applyVolume` take whatever `jsonInt` returns, so a negative value lands in `freeBytes` or `totalBytes` as is.

The cause is that nothing separates "text we only show" from "text we act on." A display string carrying U+202E, an isolate mark or a C0/C1 control keeps those code points all the way to the widget, and the widget renders them. So I want one read path for display text: `jsonString` followed by a pass that turns C0/C1 controls (except tab, CR and LF), the embedding/override range U+202A–U+202E, the isolate range U+2066–U+2069 and malformed UTF-8 into U+FFFD. Every display-only field in this file then reads through that path. For the byte counts I wrap the read in `std::max<int64_t>(0, …)`, which matches the clamping the item parser applies to `size` and `fileCount`.

Cleaning at the point of reading fits better than cleaning in each widget. The same strings reach banners, progress sheets, tooltips and accessible names, and any render site that forgets the step would bring the problem back. The cleaning must stay selective, though. `access`, `phase` and `cmd` are compared against fixed keywords ("limited", "start", "clean"), so they keep plain `jsonString`; they are protocol values, not display text. Ids and paths also stay untouched, because the engine needs them byte-exact to act on the right file.

A few edge cases. The `value_or` fallbacks ("?", "failed", "scan", "The engine reported an error.") are constants and do not need cleaning. Tabs and line breaks must survive so multi-line messages still read correctly. An invalid byte sequence turns into a single replacement character rather than being dropped, so the reader can see that something was there. The empty-volume check runs after cleaning, so a name made only of hidden characters becomes replacement characters and is still stored, not skipped.

The same read has to be used elsewhere: `onClean`'s failure banner and result list, preview row labels and their tooltips, item labels, categories, `why`, `blocked` and explanation fields in the item parser, and the note once it has been used to resolve a path. A test should feed events whose volume name, place, reason and error message contain U+202E and a C0 control, and check that those code points come out as U+FFFD while tabs and newlines are preserved. It should also check that a negative `free_bytes` becomes 0, and that `access: "limited"` and a clean `phase: "start"` are still recognized.